PNG encoding of cairo surfaces is written several times over: the renderer has its own helper, UIImage has another, and test support and sample data each repeat the write-to-stream boilerplate. The goal is a single shared way to encode a surface as PNG, so that every caller behaves the same and there is only one place to maintain.

Right now this test helper builds an avatar with cairo and turns it into bytes through render::pngData. Other places do the same job their own way. UIImage.cpp has encodePNG, which returns an optional. The sample-data and test-support files each carry a copy of the cairo_surface_write_to_png_stream lambda. Since the quartz layer is where bitmap contexts now live, the encoder belongs there as CGBitmapCopyPNGData, declared in CGContext+Private.h. render::pngData then goes away from the renderer header.

In this file the change is small: include the private quartz header and call the new function wherever render::pngData was used. I keep the Renderer.h include because the file probably still uses other parts of the renderer. One edge case is failure. The old encodePNG returned nullopt, and the new function signals failure with an empty vector, so UIImagePNGRepresentation has to treat empty as nullptr. The existing image tests that decode these bytes should keep passing unchanged.